Saving and loading jobs loses or corrupts data in several ways. Texts that contain "&amp;" come back as "&". Photos whose paths contain tabs or line breaks, or filter texts that do, come back with blanks. Saving with an unknown kind overwrites the old file with an empty one. A project with a broken Images section empties the current job. An old silent script stops at a version message box. Folder searches add photos in an unpredictable order. Monitor settings carry over into later jobs. The lossless setting is lost. Jobs should round-trip exactly, and a refused load or save should leave existing work alone.

Right now LoadDocument clears images and filters for a Project before it checks that there is exactly one Images element. For a Script it runs ParseScript first and only then checks. A malformed document therefore returns false after it has already damaged the current job. I'll look up the Images blocks once, right after reading the root. For Project and Script I'll refuse anything other than exactly one block before touching any state, and I'll log the count. Profile documents carry no photos, so they skip this check.

The entity problem is a double decode. QDom already resolves entities in attribute values and text, and then every parser passes the result through UnescapeXml again. A name that really holds "&amp;" therefore collapses to "&". I'll drop UnescapeXml from all the readers (image and search paths, filter string params, profile, rename, output, format and monitor fields) and take the DOM text as it is. The existing monitor test expects "Job & co" from a document that holds a literal "&amp;". That expectation has to become "Job &amp; co". While I'm in those readers, OutputFolder and the monitor Folder get ToSlashes, as DestPath already does.

Writing needs the mirror fix. EscapeXml handles markup characters, but a tab or line break inside an attribute value is normalised to a space on reading. A photo path like "/p/line\nbreak\ttab.jpg" would not survive a save and load. I'll add an Escape member that runs EscapeXml and then turns tab, LF and CR into numeric character references. Other characters below 0x20, and U+FFFE and U+FFFF, cannot appear in XML 1.0 at all. Writing them would produce a file nobody can load. So Escape drops them and records the first offending text in unstorableText, and SaveDocument refuses to write when that is set. I'll walk the string backwards so that replacing one character does not shift the positions still to be checked. SaveDocument also gains errorText and an ErrorText() accessor, so the caller can tell the user why a save failed. The unknown-kind case currently falls through to write an empty file. It should instead fail and leave the file on disk untouched, and the header comment needs to say so.

Script state is the next leak. Silent mode and the Monitor fields live on the profile and are never reset, so a project loaded after a monitor script inherits them. When a Project or Script loads, I'll call a new CUserProfile::ClearScriptState, after the Images check so that a refused load still changes nothing. A Profile load should not clear them, because a profile only replaces settings. A version mismatch in a Script whose Mode is "Silent" should go to the log, not to the handler, so an unattended run never waits on a dialog.

Several smaller fixes go in with these. AddFolderImages uses QDir::Unsorted, which makes batch numbering depend on file system order. Sorting by name, for both the files and the subfolders, makes it repeatable. A filter Id that does not parse, or lies outside 1 to 65535, should skip that filter rather than become 0. Lossless is neither written nor read today, so a lossless profile run unattended writes lossy output. I'll add it to the Format properties. Older readers skip names they don't know, so this should not break them.

Tests should pin down the following. A silent old script loads without calling the handler. Tabs and CR/LF round-trip, while a bell character makes the save fail with ErrorText naming the text and the old bytes unchanged. Ampersand texts come back unchanged. Lossless travels with the job. A Project clears script state but a Profile does not. A refused document leaves the job intact. Saving with kind 9 returns false and keeps "old". Golden documents should fix the exact output format.